The HostileSelections test ReadWithWorkThatGrowsWithTheLines takes too long to run. Each hostile selection case is parsed at two input sizes, and those sizes are bigger than they need to be. This slows every run of the suite and may push the test close to a timeout on slower machines. The sizes should be smaller so the test finishes faster. It must still tell linear growth of the work from super-linear growth, and the per-case checks on the parsed channels must still hold.

Each case in the table pairs a builder of hostile selection lines with two sizes, a flag, an expected count function and a channel validator. The harness probably parses the input at the small size and again at the large size, then compares the work done. In every row the large size is four times the small one: 64/256, 256/1024 and 25/100 for the two dependency-chain cases marked true. Those cases chain channels ("c%1+1//c%2", and a chain back to "Speed//c0"), so their per-line cost is probably higher. The large inputs are where the time goes.

I plan to halve the first two rows to 32/128 and 128/512, and to cut the chain rows to 20/80. I keep the 4x ratio in every row, because the growth comparison probably depends on it, and changing it would mean re-deriving whatever threshold the harness uses. The chain rows shrink less than half. Their small size already sits near the point where fixed overhead and timer noise could drown the signal, so I keep 20 as a floor rather than going to 12 or 13.

The expected-count lambdas (0, n, n-1, 2*(n-1)) and the validators are all written in terms of n, so they scale with the new sizes without any edits. I still need to check that the harness has no minimum size of its own. A useful test run would inject a quadratic path and confirm the smaller sizes still flag it.